The balance-parameters dialog cannot be translated. All of its user-visible text is hard-coded Chinese. That covers the case choices (最高时/消防时/事故时), the demand-model choices, the 开始/放弃 buttons, the pressure labels with their unit placeholder, and the warnings shown when input is rejected. None of this reaches Qt's translation system, so a translation file cannot supply other languages for it. The wanted outcome is that every visible string in this dialog is translatable and shows the Chinese text unchanged when no translation is loaded. This should match the sibling dialogs (contour, net cost, CAD import), which are being made translatable in the same way.

At present CBalanceParamsDlg builds its visible text from QStringLiteral and from plain narrow string literals. The constructor fills caseCombo from one QStringLiteral that is split on newlines. It fills demandModelCombo from two literals and renames the Ok and Cancel buttons to 开始 and 放弃. SetOptions formats minPressureLabel and requiredPressureLabel from literals that contain a %1 for the unit name. In accept and ReadNumber, warnings go to m_prompt.Warn as raw std::string literals. The string extraction tool never sees any of these, so the dialog stays Chinese-only.

The fix is to wrap each user-facing string in tr(), following the sibling dialogs. This class derives from QDialog and is presumably a Q_OBJECT, so tr() gives each message the dialog's context, which keeps translations grouped per dialog. The one thing to confirm is that the Q_OBJECT macro is really present, since without it the context would fall back to QDialog. Warn takes a std::string, so each warning becomes tr(...).toStdString(). Changing UiPrompt to take QString would be tidier, but it is shared with the other dialogs and would spread the change much further. The sibling dialogs already use the toStdString conversion, so I follow that pattern.

A few strings need care. The case list stays a single tr() string that is split on '\n' afterwards. A translator therefore has to keep exactly three lines, because the combo index presumably maps to the balance case and UpdateFactorEnabling acts on currentIndex. Three separate tr() calls would be more robust. Still, keeping one string matches how CContourDlg handles its kind list, and it leaves the source text identical to what translators see elsewhere. The two pressure labels keep their %1 placeholder and are translated before .arg(unit) is applied, so translators can move the unit freely. The precision entries ("0", "0.00…") are numeric formats, not language, so they stay as QStringLiteral.

The warning "请输入一个数。" appears in both ReadNumber and accept. With tr() both calls share the same context and source text, so they collapse to a single translation entry, which is fine. The range message "请输入一个介于0.0和1.0之间的数。" mentions the bounds literally. It stays a fixed string, because IsValidAccidentFactor holds those bounds and nothing in this file injects them. The messages comparing P0 with PR and requiring the pressure exponent to be greater than zero become translatable with no change in meaning.

Without a translator installed, tr() returns its source text. The visible behaviour is unchanged only if the source file is compiled with a UTF-8 execution charset, because tr() interprets narrow literals as UTF-8. QStringLiteral produced UTF-16 at compile time, so an MSVC build without /utf-8 would now produce mojibake. That needs a look in the build settings, though the sibling dialogs depend on the same thing. Warn previously received the raw literal bytes and now receives the UTF-8 from toStdString. Under a UTF-8 execution charset those bytes are identical.

A test should construct the dialog with no translator loaded and check three things. First, caseCombo holds three items with the original texts. Second, demandModelCombo holds the two demand-model items. Third, the Ok and Cancel buttons read 开始 and 放弃. After SetOptions with a unit such as "m", the pressure labels should read "最低压力 P0 (m)：" and "所需压力 PR (m)：". Driving accept with a non-numeric factor, an out-of-range factor, P0 ≥ PR, and a non-positive exponent should each record the expected Chinese warning through a fake UiPrompt. The test should also check that focus lands on the offending field.